The child-process test helper is hard to read. The line that prints whether the waveform-length and sampling-rate selectors are enabled packs a compound condition into a printf argument, and the process launch mixes styles. I want it tidied for readability, with the printed output and the test's behaviour exactly as they are today.

In watchPanel the status line prints "enabled" when either waveformLengthList() or samplingRateList() is enabled, and "disabled" otherwise. That test sits inline in the printf call and is easy to misread. I'll name the opposite case instead: a `locked` flag that is true when both lists are disabled, printing "disabled" when locked and "enabled" otherwise. By De Morgan this is the same condition, so the output is unchanged. The expected strings, "selectors enabled" or "selectors disabled", still hold for the partly enabled case, which prints "enabled" both before and after.

For launching the child I'll write qApp->applicationFilePath() in place of the static QCoreApplication call, and build the argument list with << instead of +. Both append the replaced list to "--child", so the command line stays the same. No expected output needs to change. The existing test comparing the child's stdout already pins this down and should pass untouched.